Every SDK call through the Python bridge pays more per call than it needs to: copying the response, turning the status into a Python object and checking it for success all go through generic out-of-line work. I want the common path faster, with the same results and the same clear errors for a bad response buffer, a failing comparison or a missing success constant.

Today `copy_response` is one out-of-line function. It rejects a negative `res_len` with a RuntimeError, also errors when the buffer is unusable, and otherwise copies with `PyBytes_FromStringAndSize`. Every successful call pays a function call just to reach that copy. I'll keep the error checks in an out-of-line `copy_response_slow` with the same messages. The header then gets an always-inline `copy_response` that copies directly when `res_len >= 0 && res` and hands anything else to the slow function. The status side changes with it: `Status::finish` will go through `status_object` rather than `PyLong_FromLong`, probably so the status object comes from one place.

For the (status, bytes-or-None) result, the case where `CSDK_OPERATE_SUCCESS` has to be compared as an object needs its own cold function, `response_uncached`. The comparison may run a user `__eq__` or raise NameError. So I create the status object first and pass it to `status_is_success_slow`. If the result is positive I copy the response, if zero I use None, and if negative I propagate the error. On every failure I release what I hold, including when `PyTuple_New` fails, before the tuple takes both references.

Tests should pin down:
- the negative-length and unusable-buffer errors;
- success giving (status, bytes) and failure giving (status, None);
- an `__eq__` that raises;
- a missing success constant raising NameError, with no leaked status object.